The tagging sources no longer match the project's clang-format style. One-line function bodies and over-long signatures slip past, so a format check or a reformat-on-save produces noisy, unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In this file, photoFolderOf keeps its whole body on the signature line. The removePhotos definition runs past the column limit the formatter enforces. The same drift appears elsewhere in the module: the header declaration of removePhotos, PhotoList::removeAt, benchmark and test helpers, and some long initialisers and nested ternaries. The style evidently disallows short functions on a single line and wraps parameters under the first one. So I rewrap photoFolderOf onto three lines and break removePhotos after selectedRows, with the names parameter aligned under the first parameter. I also match the header declaration so the two still read alike.

Nothing semantic changes here. The code is identical apart from layout, so the existing tests covering photo copies and removal should keep passing unchanged. The one risk in other files is jpeglib.h. It needs size_t and FILE declared before it, and a header sort could reorder it. I guard it with clang-format off/on and a comment explaining why.